When `--start` or `--end` is given in seconds for an exact (non-byte-exact) cut, the exact planner does not cut at the audio sample that seconds value names on the timeline a player plays. It works from the whole frames the record drops. The exact output should trim to that sample, the same way the window cuts a typed time.

Today makeexactplan finds the wanted stretch [s0, s1) itself. When no sample cut is given for a side, it takes the frame cuts cut0 and cut1 and the offset t. It turns them into frame indices a0f and a1f, multiplies by samplesperframe, subtracts base and clamps into [0, S]. So a start or end given in seconds only reaches the planner as whole frames, and any position inside a frame is lost. The caller also only passes the sample counts typed directly on the command line. I will build an AudioTimeline from *tl and the file's sample rate. s0 becomes cuts.start or else framecutsamples(timeline, 0, cut0). s1 becomes S minus cuts.end or else framecutsamples(timeline, 1, cut1). That puts the frame-to-sample mapping in the shared timeline code instead of repeating it here. The existing check that rejects s0 < 0, s1 > S or s1 <= s0 stays.

On the CLI side, a new timecuts helper turns the seconds into samples with secondstosamples. It records those samples as the sample cuts. It also sets the record's frame cuts to the whole frames that many samples remove, so the two sides agree. It does nothing in byte-exact mode, and it leaves the cuts alone when the timeline cannot be read. Tests should cover three things. A start in seconds that falls mid-frame should trim to that exact sample. A side with only frame cuts should give the same stretch as before. A cut exactly on a frame boundary should come out the same either way.